A model file can name as many parts as it likes, and every part builds its own mesh at the current tessellation detail. A small file can therefore make loading allocate far more mesh memory than any real ship needs. Loading should refuse a model whose parts would together need more mesh than a fixed bound, and it should refuse before that memory is allocated.

Right now ModelNode::read takes the directory, scale and extra value, builds the node and then recurses into its children. Nothing keeps a running total of mesh cost, so the only thing limiting the allocation is how many nodes the file lists. I plan to compute each part's detail with partDetail before the part is built. From that I get the vertex and index capacities SphereMesh reports, add their size to a counter on the reader, and throw if the total goes past modelfile::maxMeshBytes. Doing the check before build matters, because the one part that goes over must fail without allocating its mesh. I'm choosing this over counting nodes because the real cost depends on the detail and the scale, and a plain node count can't capture that. The reader also passes its brush-work budget into build, which ties this in with the sculpt limits.

In the test I want the bound pinned down exactly. At maxShipDetail I take the per-part size, work out how many parts fit, and check that fit parts load while fit + 1 fails cleanly. It should also assert that at least four fit, since the game's own ship needs about three and a half. The hub's variant has to declare parts − 1 attachment points so that every leaf has a slot. The test needs app/config.h for maxShipDetail.